On the admin login screen, Tab and Shift+Tab are not held to the screen's own controls. When a focused control is hidden, disabled or deleted, the focus can jump somewhere arbitrary instead of staying in place. The login screen should follow the console's shared keyboard habits, as the other pages do.

AdminLoginScreen is a plain QWidget. It has its own focus-change animation but no say in where Tab goes. Qt's default focusNextPrevChild walks the window's whole focus chain, and it is the same call Qt uses to hand off the focus of a control that is hidden or disabled. The shared keyboard-habits module now offers focus roots, which settle both questions in one place. So I register the screen with setFocusRoot and override focusNextPrevChild to forward to keyboard_habits::focusNextPrevChild. I choose TabWalk::focusChain, not the reading-order default, probably because the login form's chain order already matches how it reads.

The header needs a focusNextPrevChild override declared. A test should check three things. Tab wraps inside the screen and never leaves it. Shift+Tab reverses the order. Disabling the focused field, for example while a login is pending, leaves the focus on the screen with no focus ring drawn.